The parser can skip a braced body that no kept line touches, and the line wrapper relies on this to avoid parsing whole files. Today that only covers the bodies of functions, control statements and block statements. Class, enum, namespace and linkage-block bodies are always parsed in full, even when no kept line falls inside them. A file that is mostly one large namespace or class therefore gets little benefit. These bodies should be read over in the same way. Any pass that only looks inside bodies touching its kept lines must still see exactly the tree a full parse would give.

The header comment on keepBlocksEmptyAwayFrom gives the current rule. A braced block of a function, a control statement or a block statement is left empty, with its start at "{" and its end at "}", when two things hold. No kept line lies between the first line of its statement or member and the line of its "}". None of its tokens is a preprocessor line, a bad token, or a comment that holds a marker. Class and namespace bodies sit outside that list, so they are always walked.

The existing test hides this. It passes keptLines {1} for the class and namespace fixtures, and line 1 is their own head, so their bodies have to be parsed either way. It never shows what happens to a class with no kept line at all. I want to widen the rule to the bodies of classes, enums, namespaces and linkage blocks and update the header comment to match.

I am keeping the same range condition rather than adding a separate rule for type bodies, because it already handles nesting. Take a member head on line 3 of a class that runs from line 1 to line 7. That line falls inside the class's range, so the class body is parsed. It also falls inside the member's own range, so the member's body is parsed too. The "else" case works the same way. When the "if" line 3 is kept, the whole control statement spans that line, so both branches are parsed even though the "else" body's own lines are clear. That is what a pass looking at the statement on line 3 needs.

Directives and markers must still force a full parse of any body that holds them. Under "#if" the braces may not pair, and the pre-formatter has to find every region marker. The existing checks on tokens should carry over unchanged to the new body kinds, but I still need to look at how class and enum bodies are scanned to confirm they go through the same test.

For the test, I am restructuring the fixtures into pairs of source and kept lines and checking that each one parses the same as a full parse. The directive and marker fixtures use no kept lines. The "else", class and namespace fixtures use line 3: for the "else" case that is the kept "if" line, and for the class and namespace it is the head line of the member inside.

Then I pin down the new skipping directly. The class with no kept lines should come out as a Class spanning 1:1-7:2 with a ClassHead "class C" and an empty ClassBody at 2:1-7:1. The namespace with kept line 8, which lies after its closing "}", should come out as a NamespaceHead "N" and an empty NamespaceBody at 2:1-7:1. That also shows that a line past the end does not count.

The old "int unrelated" fixture, which checked skipping next to an unrelated declaration, is no longer needed; the class and namespace checks cover reading over. The expected dumps in the earlier cases in this file also change form. Node names are shorter (Ctrl, Sub, Head), the keyword is unquoted, and expression texts are compacter. I will probably need to adjust the tree printer these tests use so those strings match.